The trailing comments in the sky generator's header are aligned unevenly. The fields of Pulse, SkySettings and the SkyGenerator members each pad their comments to a different, wider column, unlike the rest of the code. The header should follow the project's formatter style: comments two spaces after the code, with each group lined up the way the formatter would leave it. That keeps a plain formatting run from producing noise in later changes. Behaviour and defaults must not change.

The header declares Pulse with period_ms, duty, strength and phase, then SkySettings with rate_mhz, seed, noise, and the SkyGenerator members sky_index_ and preroll_rng_. Each of these has a trailing comment, but the comments sit in columns pushed out by extra spaces, and the amount of padding differs from block to block. In SkyGenerator the comment on sky_index_ and the one on preroll_rng_ don't even line up with each other. A formatter set to align trailing comments would pull each run in to two spaces past its longest declaration. Until the file matches that, every formatter run produces whitespace churn here.

The same formatter pass is probably being applied to the other sources too. The command table's options get broken across lines, the long polynomial expressions in the generator source get re-wrapped, and the switch cases get split onto separate lines. So this header should follow the formatter's own alignment rather than a hand-picked column. That is the reason not to simply widen every comment to one shared column: the formatter would undo it on its next run. It aligns consecutive trailing comments per run of lines, so each block gets its own column.

Only whitespace changes. The default values stay as they are: 0.0, 0.1, 1.0 and 0.0 in Pulse, and 2.4, 1 and 10.0 in SkySettings. The comment texts, kMaxPassbandCycles and the member order all stay the same. No test needs new assertions. The existing tests should still pass, and running the formatter in check mode over the file should now report no differences.